Clicks and keystrokes made while a blocking run is in progress must be thrown away once the run ends. Today they are dropped only some time after the discard call returns. Until then, fresh input can be swallowed too. The input of the run should be gone when the call returns, and nothing more should be lost. Network and serial notifications should still wait for the event loop.

Right now discardInputOfTheRun allocates an InputOfTheRun filter on the heap and installs it on qApp. It then schedules the filter's deletion through two nested zero-delay QTimer::singleShot calls, so the filter outlives the function by two turns of the event loop. That is asynchronous. Whatever the caller does next runs with the filter still in place. Genuine input that comes before those turns are over can be discarded, and if the loop does not turn for a while, the filter simply stays.

I want the discard to finish before the function returns. I will keep the filter on the stack, install it, and call QCoreApplication::processEvents twice with ExcludeSocketNotifiers, since window-system input reaches the widgets in two steps. Then I remove it. The QTimer include goes away. Excluding socket notifiers keeps network and serial handlers from running inside this call. Timers and posted events can still be delivered here, though, which the callers probably tolerate but still needs a look. A test should pin down three things: input queued during a run is dropped, input after the return reaches the widgets, and no socket-driven work runs inside the call.